On Linux, process names come from argv[0], exe or comm as raw bytes. They can be GBK from an unpacked archive, Latin-1, or comm cut in the middle of a multibyte character. Such a name must not spoil the other processes in the list. Each process should still read as text, with U+FFFD wherever its bytes are not valid UTF-8.

The fake /proc test suite already checks that each process is named from argv0, then exe, then comm. It has no case where those bytes are not UTF-8. In the list command, the process exe and window title were previously passed straight into entries, and the exe into unicode_lower. A bad byte sequence there could probably fail the whole list instead of one entry. The fix I'm taking is to replace invalid sequences with U+FFFD, and not to drop the process or reject the list. The list code and the X11 title and WM_CLASS reading now use common::utf8::replace_invalid for this. The process naming probably needs the same treatment, which I still have to confirm in the Linux process code.

The test should cover three processes next to each other. The first has a Latin-1 é inside its argv path, so the name comes from argv0's basename. The second is a normal Windows path from argv0, taking its basename after the backslashes. The third has empty argv and exe, and a comm of CJK characters ending in a truncated three-byte sequence. I expect "caf\uFFFD.exe", "r5apex.exe" untouched, and two U+FFFD for the two dangling bytes. That pins down how many replacements a truncated sequence gets.